We can draw a run's path as a picture, but there is no plain-text account of what a run did. When someone looks at a run in a terminal, they want a short listing instead of a diagram. It should give each main step in order with its node type, the fan-out branches under the step that launched them, any failed attempts, and how the run ended: completed, suspended (where, and why) or failed (at which node, and with what error). Node ids and messages must print without letting control characters through. A long run, such as a loop, should show its head and tail rather than flooding the screen. The listing and the drawing must agree on what the run did.

Right now `RunTracer` does two jobs at once. It walks the `RunEvent`s and works out the path. It keeps to the first run id, treats a `NodeStarted` as a branch when it matches the front of a deque of pending branches queued by a fan-out node's `NodeCompleted`, and ignores completions while `in_branches_` is set. At the same time it paints boxes and arrows into the `Picture`. The understanding of the events has no existence apart from the painting. To add a text listing I would have to copy that branch bookkeeping into a second walker, and the two readings would drift apart.

So I want the reading to become its own step. A reader consumes events and builds a path: a list of steps, each with its node, whether it is a branch, and how many attempts failed. The path also records how the run ended, where it stopped and why. The painter and the new text description both consume that path. `draw_run` and `run_picture` then take the path instead of events, and the tests that call them have to go through the path first. The reader keeps the old rules. It takes the first run id it sees, it treats a `NodeStarted` as a branch only when it is the next expected id after a fan-out node's completion, and any other start clears the pending list. I hold the pending branches in reversed order in a vector and pop from the back, so the deque goes away. A completion is ignored when the last step is a branch, which stands in for `in_branches_`.

`NodeFailed` now writes its attempt number onto the last step. The painter adds those numbers per box, where it used to keep the highest attempt seen. When a loop revisits a box, the box now shows the total failures over all its visits, and that total is the sum of what the listing shows for its main steps. For the fan-out and join arrows, the painter looks up the fan-out from the node definition as each main step is painted. `take_arrow_to` no longer clears `fan_out_` after using it, because the next step replaces it anyway. `node_of`, `shortened` and the attempts wording move out of the class so the description can share them.

The description numbers main steps and indents branches under them. It names each node by its declared type, or "undeclared" when the definition has no such node. That matters, because a branch can target an id with no node. Ids, the suspension reason and the error all pass through `graph::terminal_quoted`, and the error is first shortened to the same 200-byte, character-safe cut the picture uses. A failure is reported at the last step's node. A suspension is reported at the node the event named. A path with no end event reads "unfinished".

For long runs I print everything when there are at most 25 lines. Above that I print the first 20, then a line "… N more lines" giving the count skipped, then the last 5. Every line is indented by two spaces, and there is no trailing newline. The end line is always the last line, so it falls in the tail and always survives the cut.

Tests should pin the exact text of a suspended fan-out run. That run needs a retried node, a declared branch, an undeclared one, and a gate whose id holds an escape sequence, so the quoting is checked. They should also cover a plain failure with one attempt, and a self-looping run that exceeds the limit, to check the head, the skip count and the tail. The existing drawing tests, including the one that keeps to the first run and shortens errors, should pass unchanged through the new path.